In the data loader, the parallel load jobs are tracked by a hard-coded count and a chain of index checks inside the worker loop. Adding, removing or reordering a job means editing the count and the branches separately, and they can silently drift apart. The job count should always match the jobs that actually exist, with behaviour otherwise unchanged.

Right now load_all_data builds a Chunks with a literal 3 and a chunk size of 1, and each worker pulls indices and dispatches on them: index 0 reads the texture, 1 reads the shore, and anything else reads borders, stars and lights in turn. The count and the if/else chain are two separate descriptions of the same job set. If someone adds a fourth job and forgets to bump the 3, it never runs. If they bump the count but leave the trailing else catch-all, the borders/stars/lights group runs twice.

I'll put the jobs in a local array of std::function<void()> lambdas that capture by reference, and derive the Chunks size from std::size of that array, cast to int32_t. The worker loop then just calls job_list[job]. The order stays the same, so the comment about the two longest jobs going first still holds. The results and the later report loop are untouched. I need to include <functional> and <iterator>. A check should confirm that every loader runs exactly once and that all five results are still reported.